This test file does not match the project's formatting conventions. The case tables in the locale-to-language-ID test and the SDL-key-to-virtual-key test run past the line width we keep, so they are hard to read and to review. The header for the OS services code under test is also not the first include. The file should come out clean under the project formatter, and the header should be checked for compiling on its own, without changing any test cases or expectations. That keeps format checks quiet and future diffs to these tables small.

The file has two table-driven tests with long rows. LocaleNamesMapToWindowsLanguageIds builds a `cases` array of locale strings and expected language IDs, packed four or three to a row. SDLKeysBecomeTheGamesVirtualKeys builds an array of SDL keycodes and expected virtual keys, five to a row. Both rows run well past a normal column limit. At the top, `UGOSServices.h` sits alphabetically among `UGError.h`, `UGKeyMap.h` and `UGKeys.h`, so nothing checks that it compiles without the other project headers before it.

The cause is layout only. The formatter's current settings, probably a narrower column limit and a rule that puts the main header first, disagree with what is in the file. I want the file to match what the formatter produces, not a hand-made variant. So I'll take its output: two entries per row for the locale table and four per row for the key table, with entries aligned in columns, and `UGOSServices.h` moved to the first line. I could hand-tune the tables to one entry per line for cleaner diffs. But that fights the tool and would be undone on the next format run, so I'm not doing that.

The data must not change at all. The locale table keeps its fifteen entries: "en_US.UTF-8", "de_DE.UTF-8", "fr_FR", "it_IT@euro", "es_ES.UTF-8", "pt_BR.UTF-8", "pt_PT", "C", "POSIX", the empty string, "xx_YY", "DE", "en_GB.UTF-8", "nl" and "est", each with the same ID. The key table keeps its twenty entries, from `SDLK_BACKSPACE` through `SDLK_CAPSLOCK` mapping to 0. The entries need to stay in order so that a failing case still points to the same spot. When I rewrap, I'll count entries on both sides so nothing gets dropped or duplicated.

The include move is the one part that can break the build. With `UGOSServices.h` first, any type or macro it uses only because `UGError.h` or another header was included ahead of it will now fail to compile. That still needs a look. If it fails, the fix belongs in the header, as a missing include of its own, not in reordering the test again. The other three project includes and `<cstdlib>` and `<gtest/gtest.h>` keep their relative order. Other files may get the same reformatting, but this one should stand on its own.

No new test is needed. The existing tests must build and pass with exactly the same expectations, including the `<< c.Locale` and `<< SDL_GetKeyName(c.Sdl)` failure messages. Beyond that, running the formatter in check mode over this file should report nothing further to change. That is the real point of the work.